The interpreter's dispatch loop keeps the jump destination in a loose local variable, apart from the other machine registers. Every instruction step therefore takes an extra by-reference argument just so a return can report where control goes. The instruction table's work expressions also refer to a bare `target` name that exists only because of that parameter. I want the jump destination kept with the rest of the register state, so the step signature and the table stay uniform. Program behaviour, including halting, fault messages and observer output, must not change.

Today `run_loop` declares `std::int32_t target = 0` next to `Registers r` and passes it by reference into every `step<Kind, s>` call through `PL0_STEP`. Only the RTN row uses it, through `r.return_from(target, s)`. After a `back` ending, `PL0_JUMP(count, target)` reads it back. `PL0_JUMP` itself writes the value into `target`, checks `<= 0` for a finished program and `>= size` for a fetch fault, and the `finished` and `fetch_fault` labels save it or put it in `no_instruction_message`. The `past_end` ending sets it to `at(ip)` before jumping to the fault.

The trouble is that `target` is machine state living outside `Registers`, and `step` has to carry a parameter for it. Every instantiation takes the address of a local that otherwise could stay in a register, and that probably gets in the compiler's way. The table comment also has to explain a free name, `target`, that isn't among the `r`, `level`, `operand`, `here`, `s`, `io`, `m` it otherwise describes.

I'll add a `target` member to `Registers`, defaulting to 0 and placed after `bad_step`. I'll drop the reference parameter from `step`, and switch the loop, the `PL0_JUMP` and ending macros, the RTN row and the table comment to `r.target`. I could instead have `step` return the target, but it already returns a bool for cell faults. Keeping the value beside `bad_cell` and `bad_step`, which already hold fault details in `Registers`, fits the existing pattern better than a second return channel.

Initialization needs care. `r` is built from six values: cells, sp, bp, ax, bx and tx. Because the new member comes after them and has a default, it starts at 0 just like the old local, so a program that finishes without any jump still saves 0 as before. `return_from` already takes its destination by reference, so passing `r.target` should work unchanged, but I still need to check that it doesn't alias anything else inside `Registers`. I also need to look for any other work expression or helper that names the bare `target`, since those would stop compiling or would silently bind to something else.

Tests should hold behaviour fixed. A return to address 0 or below must finish with the saved pc equal to that value. A return to an address at or past the code size must fault with the same `no_instruction_message` text. Running off the end must report `at(ip)`. With an observer that sees every step, the pc saved after each jump must match the jump destination. A plain program with no returns must finish with the same saved state as before.